The settings screen learns a device's USB serial number once, from the port scan, and keeps it. If two devices trade ports, or one leaves and another arrives, the screen can show values from the wrong device. The serial number should be asked of the port by name at the moment it is needed. The emulated serial backend must answer that question the way the real library does. It must also let tests move devices between ports, and it must never hand out the same serial number twice, so these cases can be tested.

Today the emulated backend keeps a map from port name to a shared `DeviceEmulator`. An opened port holds a weak pointer to its device and the port's `_name`. `open` and `gone()` only check that the weak pointer still locks and that the device is not unplugged. That was enough while a device could only be plugged in, unplugged or removed. Once devices can trade places, it is not. An open handle for COM1 would keep talking to a device that now sits on COM2. So I want a helper, `here()`, that returns the device only while its `info().name` still matches this port's name. `open` and `gone()` then go through it, and a moved device reads as absent: "No such file or directory" when opening, "Input/output error" on an open port.

The backend also needs `usbSerial(name)`. Since the scan no longer carries serials and view factories no longer receive one, the serial has to be read from the port when it is needed. For an unplugged or unknown port it returns an empty string, matching `listPorts`, which already hides unplugged devices. I will probably add this to the backend interface, and any wrapping or test backends will have to forward it. A new `swapPorts(first, second)` renames both devices and re-inserts them under each other's names. It does nothing if either port is missing or the two names are the same.

Serial numbers in `addDevice` currently come from `_devices.size() + 1`. After a `removePort`, that can hand a new device the serial of one still present, which would defeat tests telling devices apart. A counter that only increases, `++_added`, fixes that. Tests should pin down a few things. After a swap, an already-open handle fails instead of reaching the other device. `usbSerial` follows the device to its new port. Re-added devices get new serials. The real library's `usbSerial` must agree with what its list reports, and return an empty string for a missing port.